The analytics storage directory holds far more than storage code. Remote and persisted config, monitors, alarms, logging and other general utilities all live beside the database, so the layering is unclear. These should be split out by role so that storage holds only database concerns. Every file that includes them should keep building.

This file includes six headers from analytics/storage. APMASLLogger, APMAlarm, APMMonitor and APMMonitorProvider are general infrastructure. APMPersistedConfig and APMRemoteConfig are configuration. None of them is storage, and keeping them there makes storage look like a base layer that everything depends on. I am moving the infrastructure headers to analytics/foundation and the two config headers to analytics/configuration. The database stays in storage and should stop reaching back into config on its own. It will drop its remoteConfig() lookup through APMEngineServices, take limits as parameters, and callers will pass the remote config in, as maybeDeleteStaleData will now take it.

For this file the work is only include paths, re-sorted alphabetically. Every other includer of the moved headers, tests included, needs the same update, as does the build target that lists these sources. The test is a clean build with no stale include left under storage, and the existing test suites passing with only their include paths changed.